A deadline cell is judged by three different rules: one for its due state, one for moving it on, and one for the export. A cell such as " 2027/03" or "0000/03" can be readable for one purpose and unreadable for another. All three should accept exactly the register's own form, "2027/03", so the answers agree.

Right now StateOfDeadlineCell parses the cell digit by digit: exactly four digits, "/", two digits, month 1 .. 12. It never checks the year, so "0000/05" gets a state. DeadlineMovedOn trims the cell and calls TryReadCalendarDueDate, so padded or otherwise looser text still moves on. OwnDueDate, which the export uses, goes through TryReadCalendarDueDate and formats the result with snprintf to compare it back, rejecting years outside 1 .. 9999. I want one reader, OwnDueDate, declared next to TryReadCalendarDueDate, and both deadline functions should call it.

I keep the digit-by-digit parsing rather than the snprintf round trip, because every deadline of every row is read at each start. Four digits cap the year at 9999, and I reject a year below 1. Tests should cover "2027/03" being read, and " 2027/03", "2027/3", "2027/13" and "0000/03" being refused. The same result must hold for the due state, for moving on and for the export.